The library pane still has several gaps. The column header sits a frame's width to the left of the file list's cells, and each column is one pixel narrower than its header section, so the columns drift out of line. The error dialog titles, the folder tree's messages and the preview's cap note ignore the chosen language file. With no external editor or picture viewer configured, "edit" and "view picture" do nothing at all. The header should line up exactly with the cells, these texts should follow the language file, and the built-in editor and viewer should open.

Right now the header is added straight to the vertical layout above the list. The list has a frame and the header does not, so every header section starts `frameWidth()` pixels to the left of its column. Someone once tried to hide that with an off-by-one: at build time the header sections are 101 and the columns 100, and on each resize the column gets `newSize - 1`. That only hides the drift on the first column, and it makes later columns drift further as you go right. I want the same number on both sides. So I put the header in its own horizontal row, with left and right margins equal to the list's `frameWidth()`. Then I give every column exactly its section width, 101 at build and `newSize` on resize. The `setOffset` link to the horizontal scroll bar stays as it is. With the header inset by the frame, scrolling should still keep the two in step.

I could subclass the list and use its own built-in header instead. That would be a bigger change, and it would disturb the `sectionResized` wiring and the `NoteEdit` overlay on the viewport. The margin approach is small, and the transfer settings window has the same header-plus-grid arrangement, so I do the same thing there to keep the two alike. One edge case: `frameWidth()` is read once at build time. If a style change later altered the frame width, the margin would go stale. I'll accept that for now.

For the language work, `showError` and `showNotesProblem` use a hardcoded "error" title. Both should go through `languageLine(40, ...)`, keeping "error" as the fallback. `setCaptions` should also pass the folder tree its message texts, which start at language line 47 and run for `FolderTreeModel::MessageCount` lines. I take them with `mid`, so a short language file just yields fewer entries. The folder model must cope with a short list, and that still needs a look. For the preview, I only override the worker's cap note when `HasLanguageText(Settings.language, 46)` is true. Otherwise the worker keeps whatever note it already uses, probably its own default, rather than being handed an empty string.

The missing built-in tools are just comments today. In `SEditClick`, when `Settings.Check[0]` is off, nothing happens. In `PopupClick`, when the external viewer branch isn't taken, nothing happens either. The pane shouldn't own an editor or a viewer window. It should announce the request with the path and let the main window act on it. So I add two signals: one carries the file path, the other the picture path. I also change the existing `if` branches into `if`/`else`, so the external program still takes priority when it is set.

On the main window side, those signals need handlers. One creates a self-deleting editor seeded with the pane's folder, mask and mask list. The other runs the viewer dialog and shows a localized error box if the image won't load. The main window also needs the viewer and color-dialog objects handed to it. It should probably close any open editors before it exits. The transfer settings window gets the same header fix and a localized title on its delete confirmation.

Tests should check several things. The header's section positions must match the list's column viewport positions, both after building and after a section is resized. Column width must equal section width exactly. Error titles must follow language line 40 and fall back to "error" when the line is missing. The folder tree must receive lines from 47 onward. With the external-editor setting off, the edit action must emit the edit request with the current path. With it on, the request must not be emitted. The picture popup needs the same pair of checks.